The monthly benchmark prints each court file's lines, time and lines per second, plus the whole run's time and peak memory. It does not say where that time goes. A slow file may be slow because its queries are slow, or because of what the generator does with the rows. The first run of a session also pays for cold caches, and that skews the numbers. I want each file's time shown next to the time its own queries take when run on their own, with the ratio between the two. I want the same comparison for the whole run. The numbers should come from a warmed database, with an option to skip the warm-up. The output should also report how many log findings the run produced and which kinds of finding are most common, since a noisy log can also slow a run.

Today the tool hooks a RunObserver, Cronometro, into the driver. It starts a QElapsedTimer at fileStarted and records lines and nanoseconds at fileFinished, skipping writers that produced no lines. main runs BtnConfirmaClick once, prints a table of Arquivo, Linhas, Segundos and Linhas/s, then the total run time and the peak resident memory before and after. None of that separates database time from generator time. A file running at a low lines-per-second rate could be blocked on a bad plan, like the EXTRACT(MONTH/YEAR) filters the annulment writer is having reworked into a BETWEEN range, or it could be spending its time building strings.

To split the two, I need every query the run actually issues, along with its bound values. The database layer is getting a process-wide execute trace, setExecuteTrace, which fires from Statement::execute with the positional SQL and the parameters. In Cronometro I keep only statements whose trimmed text starts with SELECT, compared case-insensitively, because re-running writes would alter the database. Each query goes into a run-wide list. It also goes into a per-file list, but only while the file timer is valid, and that list is cleared at fileStarted and moved into the Arquivo entry at fileFinished. After the timed run I clear the trace, then replay each file's queries in one read-only transaction. Statements are prepared once per distinct SQL text and every row is fetched. The replay is timed, and I print that time and the ratio of the file time to it. A zero replay time gets a dash rather than a division by zero. I replay the whole run's list the same way, because the journal and the cross-file registries issue queries outside any file.

I replay afterwards rather than timing queries inside the run because it needs no cooperation from the writers. It measures the pure fetch cost of exactly the same statements. Caching matters, though. If the timed run were the first one, it would pay disk reads that the replay would not, and the ratio would be meaningless. So by default there is an untimed warm-up call to BtnConfirmaClick first. After it I reset the recorded files, the messages and the finding count. The trace is installed only after the warm-up, so the query lists hold only the timed run's statements. A --sem-aquecimento flag skips the warm-up and also goes into the usage text. The peak memory figure is then a process maximum over both runs, and the header comment should say so. I take the "after" memory reading right after the timed run, before the replays, so the replays don't inflate it.

For the log, I override logChanged to count findings; the comment notes that duplicates are not recorded. After the summary I group driver.log().rows() by trimmed tipoArquivo plus arquivo, sort the groups by count in descending order, and print the top five. That shows whether a slow run is really a run drowning in findings.

Edge cases: a file that starts but writes no lines is dropped, and its collected queries are cleared at the next fileStarted. Queries issued between files still reach the run-wide list. Prepared statements are keyed by SQL text in an unordered_map of unique_ptr, so they die after the transaction and before the connection goes out of scope. I also need to check that QString hashing works with std::unordered_map in this Qt version.

A test, or at least a manual check, should confirm three things. Replaying only SELECTs leaves the data unchanged. The per-file query lists don't leak from one file into the next. The warm-up leaves the timed run's file list holding only its own entries.